The OPC server chooser makes picking a server harder than it should be. The first row is already selected when the dialog opens, but clicking that row and pressing OK does not take it: OK warns "You must select an OPC server !" and stays open. When a row is taken, by a selection change or a double-click, the caller gets the whole line text with its description instead of the ProgID. One click on any row followed by OK should take that row's ProgID alone and its class ID. OK should still warn when there is no row to take.

Today the chooser seems to react only to the list's selection-change notification, OnSelchangeServerList. That handler fills the server field and remembers the class ID, and it puts the row's full text into the field, description included. The first row is selected on opening, so a click on that row changes nothing and no notification fires. The server field stays empty, and OK treats that as nothing picked. The event-server chooser test shows the same thing: it types an empty server and presses OK, the warning comes back, and only a click plus a double-click gets through. A double-click hands the line verbatim to ChooseServer, so GetOPCServer returns kDaLine rather than the ProgID.

That leaves two faults. First, a pick is recognised only through a change of selection, never through the selection itself. Second, the visible line text is used as the server name. I want the field, on a selection change, to hold the row's ProgID alone. When OK finds the field empty and a row is selected, it should take that row's ProgID and class ID. The double-click path should use the same extraction, so every way of picking a server returns the same value.

The code suggests other ways to do this, and I don't want them. Clearing the selection on opening would make the first click register, but it would throw away the convenient preselection. Keeping the description and stripping it later, as the old comment in the events test expected ("the server's own lookup strips it"), means every consumer must strip it. Worse, key values would be saved with the description in them. Consumers such as BrowseServerItem already go through ServerKeyProgID and ServerKeyFor to handle the quoted or described forms the players read, so the chooser itself should hand back a clean ProgID.

There are edge cases. When the list is empty, for example because the computer asked for has no server list, OK with an empty field must still warn and stay open. A row is selected on opening, so OkWithoutAServerWarnsAndStaysOpen has to type an unreachable computer such as "nohost.invalid" and press Find first. Otherwise OK would now quietly take the preselected row. With ListDa10AsDa20 on, a DA 1.0 server listed as a DA 2.0 row must still come back with its own ProgID and its own CLSID, CLSID_QuendrelOpcTestDa10. The event-server chooser follows the same rule: one click on its preselected row and OK give Quendrel.OpcEventServer.1 with CLSID_QuendrelOpcEventServer, and no message box.

The tests must pin this down. In the double-click test, GetOPCServer is now QUENDREL_OPCDASERVER_PROGID. A new test clicks each of the DA and DA 1.0 rows with a real mouse click, presses OK, and checks strServer, clsid and that no box appeared. For a row that is not the preselected one, it also checks that the server field shows the ProgID right after the click. For the first row it does not check the field, because that click changes nothing until OK takes it. The event-server test loses its expected warning and becomes one click plus OK.

Tests elsewhere that drove the chooser through SetCurSel and a direct OnSelchangeServerList call need to switch to real clicks on the list widget and pressing OK, since the direct call skips the click path. Their expectations for key 2 change too. It becomes the bare ProgID, or the ServerKeyFor form when the key-value dialog stores it. I still need to check other callers of the chooser for any that relied on the description being present.